When the drive cannot be read, the cluster-size probe shows the stop message and ends the program itself, deep inside the analysis code. The probe should only report that the drive failed, and the analysis run should show the same message and end the same way.

Today RunAnalysis gets a plain analysis::ClusterSize from ProbeClusterSize and highlights the matching row. The probe's own file carries the message box, program-end and product-title includes and a private failure exit code. So a drive failure is probably handled there by a stop box and an exit, out of the caller's hands. That makes the probe hard to test, because a failing case ends the test process. I will have ProbeClusterSize return a result that holds both the size and a driveFailed flag. RunAnalysis will check the flag, show analysis::FailureMessage() with MessageIcon::kStop under product::kTitle, and call platform::EndProgram with analysis::kFailureExitCode. Both of those are now public in analysis, so the message text and the exit code still have one owner.

One edge case: the call sits inside RunAnalysis's try block. If EndProgram returns or throws, the catch handlers and the later use of probe.size still need a look. Tests that only want the size read .size. A test should also pin down that a drive failure sets driveFailed without ending the process, and that RunAnalysis then shows the stop box and exits with the failure code.